The collider reader and the mesh reader each spell out the same steps for opening a JSON document: reject an empty file, parse it, and require a top-level object. Each step also carries its own problem message. I want this logic and its wording to live in one place. Then the two readers cannot drift apart, and any later asset format gets the same failure messages.

Collider::readText and Mesh::readJson both do the same thing with JsonList::getParser(). Each declares a dom::element root, reports "the file is empty" when size is 0, and reports "not valid JSON: " plus simdjson's error message when the parse fails. The parse is called with !padded so unpadded text gets copied. If the root is not an object, each reports "the top level is not an object". The two copies differ only in what follows. Collider continues in an else branch. Mesh leaves problem set and checks it later.

I'll move the sequence into a static helper on JsonList, next to getParser, since that is where the shared parser already lives. It fills members and problem and returns whether it succeeded. Collider branches on the result. Mesh can ignore the return value, because it already reacts to problem being set. The message texts must stay exactly as they are. Tests should pin down each of the three messages for both readers, and a padded versus unpadded parse.